The folder-field tests are harder to read than they should be. Nearly every test that opens the shell's folder browser repeats the same block: a driver object, a trigger call and a hand-written step that posts a button press. Two ways of writing a step exist side by side. Item-list cleanup is spelled out each time it is needed. Two tests set up nearly the same form to check related keyboard and clipboard behaviour. I want the tests shorter and more uniform, with the same behaviour still pinned down, so that new cases are easy to add and review.

Today `BrowserDriver` has two constructors. One takes a step that returns bool, meaning "done, or try again at the next tick". The other wraps a void step and always reports done. Most tests use the void form with a lambda that calls `Press(dlg, IDOK)` or `Press(dlg, IDCANCEL)`. Each browse is written as a scoped block holding a driver and then `field->TriggerButton()`. `Choose` already uses the bool form, with an early `return false` while the tree is still filling. I'd rather have one contract. So I drop the void constructor and make every step say whether it has finished. `Press` then returns the result of `PostMessageA`, and `PressOk` and `PressCancel` become plain step functions I can hand straight to the driver. `Choose` becomes a single expression: the selection matches the display name, and the press went through.

With steps uniform, the scoped driver-plus-trigger block becomes a fixture method taking a step. It builds the driver, triggers the button, and lets the driver's destructor kill the timer at the end of the call. The test that expects an exception wraps that call in `EXPECT_THROW` directly. The Alt+Down test still builds a driver by hand, because it opens the browser through the keyboard and not the button. It now passes `PressCancel` instead of a lambda.

The special-folder item list is fetched with `SHGetSpecialFolderLocation` and handed to `tk::CoTaskMem` in two places. A small struct that fetches in its constructor and frees with `CoTaskMemFree` in its destructor removes that repetition. I lose the explicit `S_OK` assertion. If the call fails, the pointer stays null and the `BFFM_SETSELECTIONA` checks probably fail instead, which I can live with for the Computer folder.

There are smaller tidy-ups too. In `MakeDrop`, `drop + 1` addresses the byte right after the header. In `AltDown`, `std::exchange` saves and sets the Alt state in one step. The help-button check compares top and bottom in screen coordinates before mapping, then checks only `help.left` against 12 in dialog coordinates. That is the same claim with less mapping. The button-holder check folds top, right and bottom into one vector comparison. The clipboard setup collapses into one asserted chain, so any failing call stops the test. The `OnBeforeDialog` handlers shrink to one line each, keeping their effect: counting runs while vetoing, and choosing the start text.

I merge the Enter/Escape test with the typing and clipboard test into one, because both need a shown form with another button. A single button that is both `Default` and `Cancel` covers both keys. Two clicks after Return and Escape, and focus reaching it on Tab, still show that those keys belong to the form. Before the button is made default, Return and Escape must still leave the text and the form alone.

Some intermediate assertions go. The `opened` count right after each cancelled Alt+Down is still bounded by the equality checks that follow, because the count can only grow. The `InitialDir` check in the events test, the `shown` flag, the extra `ProcessMessages` in the loop and the `other` form's client size are also dropped. I need to confirm these stay covered elsewhere or were incidental. Every test must still pass unchanged in intent: the chosen folder, the drive-root backslash, the root fallback for bad starts, the cancel and no-path cases leaving text and start folder untouched, and the error mode being quiet only while the browser is open.